When a print run ends badly, the caller is not told what happened in a form it can use. A failure such as a repeated line inside a slip escapes the print action as an exception. A run the operator stops can only be seen through a global flag. The progress window is tied to the database, dialogs and renderer.

I want every print action to return its outcome to the caller: whether the operator stopped it, plus the error code and message if it failed. The progress display must still start and end exactly once. A batch that did not finish must never get its output date. Showing the error stays the caller's job, and the batch command keeps reporting errors the way it does now.

Right now the print actions drive a DirectPrintWindow built from the database, the dialogs, the renderer and an optional progress. When a run fails, for example because a slip repeats a line, the error leaves the action as a DbError, so the test checks no more of the error than that a DbError is thrown. A stopped run is noticed through AppState::PrintCancelled, a global the fixtures reset to -1 before each test. The caller gets no structured answer about what happened. The GUI form, the batch command and the tests each have to piece it together from exceptions and global state, and the progress window also holds the services it needs to print.

I'll turn the runner into a plain object, PrintRunner, whose print returns a result with the pages printed, whether the run completed, and an error code and text. The print actions pass this through on PrintActionResult, which gains stopped, error and errorText. On failure, status equals the error code. On a stop, status is 1 and error is 0. frm0500_Printout becomes only a progress display with a default constructor, and the runner takes it as its PrintProgress.

I could keep throwing and catch in every caller, but that leaves each caller to close the progress and decide about stamping on its own. It would also keep the global cancellation flag. Returning the outcome puts that in one place. The runner should not show the error itself: the form can show a box, and the batch command can keep its uniform reporting. For that reason runPrint turns a nonzero r.error back into a DbError after the PDF notice, and the shared print fixture helper does the same, so older tests that expect a throw still hold.

The edge cases matter most around stamping. A run stopped after its first page still printed that page, so pages is 1, but the batch must stay unstamped. That has to hold for slips, which use DENPYOU_OP_DATE, and for assortment lists, which use SHINAZOROE_OP_DATE. A failed run must not stamp DENPYOU_OP_DATE or mark the slip issued. Its errorText should name the slip number so the operator can find it. Whatever the ending, the progress has to be started once and ended once. That is probably the part that breaks most easily once an exception no longer unwinds through it. A PDF that cannot be written should come back as a nonzero error with zero pages and leave the older date alone.

The fixture's run helper switches to PrintRunner. In this file I'll turn the failed-run test into value checks on the returned result. Those checks cover the error being PrintErr::LineRepeated, status matching it, the slip number in the text, stopped being false, the stamp empty, exactly one dialog shown (the count question), and progress started and ended once. The existing stopped-run test also gains a check on stopped.

I'll add a parameterized StoppedRuns suite over AllSlips and AllAssortmentLists. Each case stops after page one and checks that stopped is true, status is 1, error is 0, pages is 1, the stamp is empty, the kind's flag column is empty, and progress started and ended once. StopCase holds a std::function, so this file needs its own include of functional. The names given for the instantiation keep the test output readable.